A content stream that nests q deeper than the save-depth limit makes the renderer throw "Too many q", and the whole page fails. Instead, it should keep rendering: extra saves are ignored, and each matching Q is ignored as well, so the page carries on in its current state.

At present the dispatch table sends q straight to SaveGraphicsState and Q to RestoreGraphicsState(true). SaveGraphicsState checks States.size() against limits::kMaxSaveDepth and throws once the limit is reached, which aborts the page. The renderer also uses SaveGraphicsState itself around forms, images and glyph procedures. Those saves are paired within one operator and are bounded by the nesting depth, so the depth guard only really matters for the operators that come from the content stream. I will move the guard into new operator handlers rather than soften it inside SaveGraphicsState. That keeps the renderer's own paired saves unconditional, so a skipped internal save can never unbalance them.

If a q is simply dropped, its Q would pop a state saved earlier and break the nesting. So I need a per-run counter, DroppedSaves. SaveOperator increments it instead of saving. RestoreOperator first uses up any dropped saves before it really restores. A Q with nothing pending still goes through to RestoreGraphicsState, and that function's behaviour on an empty stack stays as it is. A test should nest q past the limit with state changes inside, match every q with a Q, and check that there is no exception and that the outer state is correctly restored at the end.